The offscreen picture test only proves that nine family windows open and draw themselves, so PIC16FEE, PIC1687XA, PIC16F, P16CXXX, PIC16F630, PIC12F, P16F628A, PIC12F6XX and PIC16F882 can still break unnoticed. These windows now need the same coverage. Some of them, on start, show a dialog of where the chip sits in the socket, and the test must not hang or fail when that dialog appears.

The test builds one device entry per family key, opens each built window offscreen on its entry, and records the keys it opened in a set. It then checks that each of a fixed list of keys was opened exactly once. Right now that list names only the 8051 families and a few older PIC ones, so a regression in the newer PIC windows would pass. Extending the list is the main job. The catch is that some of these windows, when started, raise a modal dialog showing where the chip goes in the socket. Run offscreen, an unattended exec() would block the test forever.

The modal-handler hook in platform/Modal.h looks like the right seam. I install a handler at the top of the test that accepts whatever dialog comes up and returns its result, which is what a user clicking OK would do. I prefer this to special-casing the families in the test or patching the windows, because it keeps the production path unchanged. It also pins down that start goes through the modal hook and not a direct exec(). If some window still calls exec() directly, the test will hang rather than pass silently, so I need to check the start path of each new family. I should also see whether the handler needs resetting after the test so it does not leak into other tests in the same binary. After that, the test only has to check that every listed key opens once.